Some users keep the bar's files (the page layout, the preferences in User.bin, the registry store registry.ini) in a dotfiles folder and link to them from the Telvo folder. Saving should write through those links, even when the linked file does not exist yet, and should leave each link exactly as the user made it. If the dotfiles folder is later moved away, the bar should not rebuild it or overwrite the links. It should say at start what it cannot save. At the end it should say, in a single message, only what the start did not already report.

The bar's saves probably go through the same replace-by-rename writes the data modules use: a hidden temporary such as ".settings.bin.Ab12Cd" next to the file, then renamed over the name. Renaming onto a link's path puts a regular file where the link was. The user's dotfiles copy then stops being updated without any notice. A link whose target is not there yet is the normal state on a fresh setup, and it also needs care: the write should create the file at the end of the chain, not replace the link. The fix belongs in the shared file-writing code, which the ini and TelvoPop tests exercise. For the bar, I want one test that covers its three stores at once, because they reach that code by different routes.

I resolve the chain instead of refusing to follow links, since refusing would defeat what the user set up. The user's links differ. Some targets are absolute, and User.bin's is the relative "../../dots/User.bin", which must count from the link's own folder and not from the working directory. When the target's folder is missing, I create nothing. Making the folder again would split the user's settings across two places without telling them. The write fails with "it is a link to \"…\", whose folder is missing", and the link stays.

Then there is who reports what. At start, the preferences and the registry store are opened and checked, so the start reports both: two messages, each naming the Telvo path followed by ": it is a link to ". The page layout is not reported at start: with its file gone the bar simply starts with one group. So the layout's failure first shows at shutdown. The end has to drop anything already reported at start and put whatever is left into one box. Here that is the single line "Cannot write \"<telvo>/<layout file>\": it is a link to \"<dots>/<layout file>\", whose folder is missing". The test includes organizer/layout.h to get kLayoutFile for these paths.

The test first links the three names to a dots folder whose files do not exist yet. It starts the bar, adds a page "Work", shuts down, and expects no messages. It checks that each path is still a symlink with its original text, that the layout in dots contains "Caption=Work\r\n", that User.bin is not empty, and that registry.ini mentions StartAt. After renaming dots away, it checks the second start (one group, the two start messages), adds a page "Other", and shuts down. It then requires exactly one end message, the links unchanged, and that dots was not created again.